Two of the config fuzz harnesses each carry their own hand-written field-by-field comparison of two AppConfig records. One covers the request routes (settings PUT, finalize, recompute, empty body). The other covers loading and recovery of config.json. The copies are identical today, but nothing keeps them that way. When a field is added to AppConfig, one harness can quietly stop checking it. The comparison should be defined once and used by both harnesses, so that both fuzzers always mean the same thing by "same record".

Right now this file defines sameRecord inside its anonymous namespace. It compares every AppConfig field with == except detection.sensitivity, which it compares through std::bit_cast to std::uint32_t, and it includes <bit> only for that. The load/recovery harness has a byte-for-byte copy of the same function. A drift between the copies would weaken one fuzzer without anyone noticing.

I'll move the function into a small shared header under fuzz/, same_record.h, in the tavrel::fuzzing namespace next to FuzzEnv. Each harness then pulls it in with a using-declaration, so the call sites keep the unqualified name. The bit_cast comparison has to stay as it is. A NaN sensitivity must still count as equal to itself after a round trip, and -0.0 and +0.0 must still be told apart. With plain float == both of those round-trip checks would change meaning. The header now needs <bit> and <cstdint>, and this file no longer uses <bit> directly, so that include goes. Both harnesses still compile the same expression, so nothing about what they check changes.

The shared header should be header-only with an inline function, since two fuzz executables include it. Probably nothing in the build files needs to change beyond the include path the harnesses already use for fuzz_support.h, but I'll check that. A useful test: compare two configs that differ only in the sign bit of sensitivity and expect them to be different, and compare a config whose sensitivity is NaN with itself and expect them to be the same. If someone later "simplifies" the comparison, that test catches it.